The stepper beside a field should start from the position matching the text the field shows. For stepper 7, a value between steps, such as 0.10145, should land on position 81 like 0.1013, not jump to a neighbouring position.

StepperPositionFor is tested as the inverse of the field text. For stepper 7, 0.1013 maps to 81 and 0.5 maps to 91. The existing cases are mostly values that sit on a step or are clamped, such as 1.5 giving 99, -1 giving 1, 0.04 giving 0, and NAN giving 10. Values between two steps are barely covered. I suspect the lookup decides the position from the raw value rather than from the value as the field would round and print it. A value like 0.10145 would then probably come out as a different position than 81.

I want the position derived from what the user actually sees, not from a separate threshold rule that can drift from the formatting. I add 0.10145 for stepper 7 expecting 81. That pins down a value between steps, one that is awkward in binary, so any mismatch between the printed text and the stepper position shows up. All the existing cases must keep their expected positions. I reflow the case table so the new entry fits.